Today `diff` can compare one FoxPro table with one CSV, SQLite or PostgreSQL side. A whole FoxPro folder can only be compared with another FoxPro folder. Users who export a folder into a database have no way to check the whole export in one run. They want `diff FOLDER URI` to compare each table in the folder with the table of the same name in the database, and to report tables that exist on one side only. The same options should work as for a single side, and so should the same key rules and messages. A table that cannot be paired should fail on its own, with the reason given, and the other tables should still be compared.

Right now `diffWithSide` builds its `sides::SideDiffOptions` inline. It takes them from `compareOptionsOf` and `columnMapOf`, plus `--empty-is-null`, case folding, tolerance, and a locale that depends on the format. It then decides the key inline as well. With `--key` it takes the pairing's key fields. When pairing is Auto, or is Position on a stream that is not `ordered()`, it calls `compare::resolveAutoKey` on the source. If that finds no key and the stream is unordered, it returns a failure saying the rows "come in no order of their own" and the table "has no primary or candidate key: pair them with --key FIELD". The column report line, `columnLine`, sits in the anonymous namespace.

The folder-versus-database path in the sources diff needs all three pieces for every table. It needs the options, the key choice with its exact failure text, and the column line for the per-column report. The PostgreSQL test expects the whole-folder run to print "Table \"orders\": could not be compared: its rows come in no order of their own and orders.dbf has no primary or candidate key…". That is the same sentence the single-table path gives, so the wording must come from one place. Copying the block would let the two drift apart.

So I move the key decision into a shared `sides::chooseSideKey` in the new side source comparison header. It takes the source, the table name, the file name, whether the stream is ordered, the pairing, and the options it fills in. It returns the chosen pairing, whether the choice was automatic, and a failure string. The single-table caller keeps its own framing: it fails with `side.text + ": " + failure`, and it prints the pairing description only when the choice was automatic, as it does now. The folder caller can put the failure into that table's "could not be compared" entry and carry on with the rest. The option-building code becomes `sideDiffOptionsOf(args, format)`, and `columnLine` moves out of the anonymous namespace. Both stay in the cli namespace so the sources runner can call them, and their declarations probably belong in the side verbs header. With the key code gone, the `compare/auto_key.h` include is no longer needed here and can go.

One detail matters for the folder path. `options.keyFields` and `keyFoldCase` are now written by the helper and not in place. For a whole folder, each table must start from fresh options, or one table's automatic key would leak into the next. The folder runner probably copies the base options per table. I should check that `chooseSideKey` resets or overwrites both fields and never just adds to them. The same goes for `--ignore TABLE.FIELD`. The compare side gets `ignoredFieldsOf` so that each table sees only its own fields. The side options still hold the qualified list, so the folder runner has to narrow it per table.

The sources runner also needs its usage checks. `--align`, `--schema` and `--map` go with one pair of tables only when the second operand is a URI. `--map`, `--empty-is-null` and `--time-zone` are rejected for folder-to-folder runs. Its `tableDone` callback now takes a nullable difference list, so one table that fails does not stop the run.

Tests should pin down several things. The SQLite folder run must report an identical table, and after an update it must list the changed record, the column line, and tables found on only one side. `--ignore orders.price` must silence the change, while `region.price` must not. The JSON summary must stay exact, and `--align` must give status 2. For PostgreSQL, an unordered table without a key must fail alone with the shared message, and the same run must compare once `--key` is given. The existing single-side tests still have to pass unchanged.